Newton exposes its internals (progress callback, linear solver, sparse row layout, the per-variable limits, iteration count, solution vector) as public fields. Callers like the equilibrium solver reach in and write them directly, so nothing keeps the solver's state consistent and every caller depends on its layout. Newton's state should be read and configured only through its own interface, and every caller, tests included, should go through that interface.

Today, when the component count changes, Quenta::number_of_components moves the progress callback out of newton.progress, rebuilds the solver, and writes the callback back into the field. It also assigns a lambda to newton.linear_solver and the sparse row lists to newton.row_columns. keep_compositions_within_bounds loops over the composition variables and sets three parallel entries by hand for each index: limited, lower_limit and upper_limit. Each write is one more place that has to know how Newton stores things. The bounds loop is the weakest spot, because the three arrays can drift apart if one write is forgotten.

Newton is getting setters and accessors, so this file has to switch to them. The progress callback is saved through progressCallback() before the solver is reassigned and handed back with set_progress, so the existing receiver survives the resize as before. The linear solver and row columns go in through set_linear_solver and set_row_columns. The per-index bounds become one limit_variable(i, 0, 1) call, with the same range as before. The accessor used for saving probably returns a copy rather than moving out, which costs little. Other callers need the same treatment: the setSolveProgress/solveResidual wrappers and the Newton tests. Tests should check that the defaults read back through the accessors are the same as before, and that composition variables still end up limited to [0, 1] after a resize.